When a port scan cannot get the device list from the USB backend, the transport should not keep serving the port numbers from the previous scan. Today port 1 can still open a radio that the failed scan never confirmed. After a failed listing the port map should be empty and earlier numbers should not open anything. The saved port numbers on disk must survive so radios keep their numbers next time.

`UsbTransport::Scan` probably bails out early when the backend's enumeration fails and returns 0. It skips the step that rebuilds the in-memory map, so `PortMap()` still holds the old `{1, "sim:a"}` and `Open(1)` reaches the radio that was seen before. A scan that reports zero radios while an earlier number still opens one is inconsistent. The caller has no way to tell which numbers are current.

I'll clear the in-memory map on the failure path, as a scan that finds nothing would. I won't touch the `IniPortStore`. Wiping or rewriting the store would throw away the stable numbering that exists so a radio keeps its port across sessions, and a transient listing failure is no reason to lose that. I need to check that the failure path returns before any save, and that `SimulatedBackend` can be made to fail enumeration on demand. If not, it needs a `SetEnumerationFails` switch. The test scans once to get port 1, then makes enumeration fail and rescans with the class flag reset to 0. It pins four things: the count is 0, the map is empty, `Open(1)` returns nonzero, and `store.Load()` still returns the old mapping.